The player only handles files that look exactly like the dashcam's own recordings. If a user opens a single MP4 or MOV from another program (a phone or editor clip, a renamed recording, x264 with B-frames at 29.97 pictures a second), it is either not listed or steps badly, because playback position follows the recorder's whole milliseconds per frame, not actual pictures. A file that cannot be played, such as sound only or a recording cut off before its movie header, gives no useful feedback. Any chosen video file should play frame-accurately without sensor data, and a file that cannot play should get a message saying why.

Today the engine's position is not a picture number. The playback tests show this through their helper VideoFrameAt, which multiplies a position by ops.GetFrameDuration and by 30/1000 to get the frame the generated strip carries. The comment there gives the reason: the engine counts whole milliseconds per frame, 33 for the generator's 30 frames a second. For the recorder's own files that is close enough, but a clip from another program at 30000/1001 in 90 kHz ticks, with B-frames putting presentation order out of step with decode order, does not fit a fixed millisecond step. Stepping with the arrow keys could then skip or repeat pictures, and the slider's maximum would not match the number of frames.

The change I am making has the engine, slider and info panel all count video frames, so the conversion goes away. The assertions in the seek and graph-click tests now compare ShownFrame directly with ops.GetPosition, slider->pos(), infoPanel()->FrameIndex and the event frames, with the same tolerances of 2 and 1 as before. I could keep a smaller conversion helper that reads the real frame times, but then the tests would hide a mismatch between position and picture, which is exactly the bug. A direct comparison pins that the units really are frames.

For listing, the library only accepts names IsRecordingName knows. I am splitting MakeRecordingEntry into a private MakeEntry with a recorderName flag. BuildListForSource then falls back, for a single chosen source, to an entry whenever ReadVideoTrack(source).times is present. Folder scans keep the recorder's naming rule, so stray files in a card folder do not flood the list. A public MakeFileEntry lets the caller list the one chosen file even when it holds no video. The second test expects one row for a sound-only file, so the window probably uses that path so that opening can report the cause. I still need to check where the window builds its list for SourceKind::kFile.

The edge cases I want covered are a name with a space and no recorder pattern ("holiday clip.mp4"), B-frames with -bf 3, the 29.97 rate and the 90000 timescale, and the absence of any sensor box. Without records the info panel must report HasStartTime of 0 and the GPS samples must be empty, rather than inventing a time. For failures, there are two: an m4a with only AAC sound, and a recorder file cut to half its size. The recorder writes the movie header after the media, so half the file has no moov. Each must produce a message that is UiText(99), a newline, then a specific reason. The reasons are "the file has no video track" and "the file has no movie header (moov): it was cut short while recording".

Outside this file, the opening path has to carry a reason string into the message box. The frame-times reader has to be usable from the library, which now includes recordings/frame_times.h. Skin text 99 has to be the general heading, which is why the test includes ui/skin/ui_text.h.

The new tests should pin these things. The clip loads without errors as one row, with GetFrameCount and the slider maximum both 90, and picture 0 shown first. Three Right presses land on frames 1, 2 and 3 with matching pictures, and a Left press returns to 2. For each bad file, the message text matches exactly, the row is still listed, the window is not loaded, and bar button 2 is disabled, since there is nothing to play.